The socket layer mixes Windows and POSIX code in one source file. Almost every function has an `#ifdef _WIN32` branch, so each platform's logic is hard to read, review and change in isolation. Other platform files, such as single-instance locking and path lookup, have the same problem. I want each platform's native code kept in its own place, picked by the build. The shared file should hold only code that is truly portable. Behaviour must not change on either platform: error classification, startup, blocking waits, send/receive retries and abort semantics should all stay as they are.

Today the sockets file includes either the Winsock headers or the POSIX ones under `#ifdef _WIN32`. It defines `NativeSocket`, `Native` and `SetInvalidArgument` per platform in its anonymous namespace. Most public functions then branch internally. `SocketsStartup` runs `WSAStartup` once behind a `std::once_flag` on Windows and returns true elsewhere. `SocketLastError` reads `WSAGetLastError` or `errno`. `ClassifySocketError` has two switch tables; the POSIX one also maps `EBADF` to NotSocket and `EPIPE` to Shutdown. The rest split the same way: create, accept, wait-readable, receive, send, shutdown, close, abort and allow-rebind.

Every one of these branches is genuinely native, so they belong in per-platform sources rather than the shared file. A smaller set needs nothing platform-specific once the handle conversion and headers exist: `ReadAddress`, `SocketErrorText`, `SocketBind`, `SocketListen`, `SocketPeerAddress` and `SocketSetNoDelay`. I'm keeping those shared instead of copying them into both platform files. Duplicating them would just trade `#ifdef` noise for drift between two copies.

To let the shared code still call `Native` and see `sockaddr_in`, `ntohs`, `setsockopt` and `TCP_NODELAY`, I'll include a per-platform header, `SocketsNative.h`. Its contents are the platform includes plus `NativeSocket`, `Native` and `SetInvalidArgument`. The shared file includes it by plain name, and CMake puts either the posix/ or win32/ directory on the include path. That avoids any conditional in the shared file. The `<mutex>` include goes with `SocketsStartup`, since only the Windows startup uses it. `<cstdio>` stays.

The moved bodies have to be copied exactly, because much of the subtle behaviour lives in them. On POSIX, `SocketCreateTcp` and `SocketAccept` use `SOCK_CLOEXEC`/`accept4`. Receive and send retry on `EINTR`, and send passes `MSG_NOSIGNAL`. `SocketWaitReadable` uses `poll`, because `select` can't watch descriptors past `FD_SETSIZE`, and it turns `POLLNVAL` into `-1` with `errno = EBADF`. `SocketAllowRebindAfterClose` sets `SO_REUSEADDR` on POSIX and is a no-op on Windows. `SocketAbort` returns true for an invalid handle. Otherwise it shuts the socket down, then on Windows closes it and returns true; on POSIX it returns false without closing. Callers probably rely on that asymmetry, so I must not "fix" it during the move. `SocketCreateTcp` still has to call `SocketsStartup` first on both sides.

The same split applies beyond sockets. The single-instance code becomes a POSIX-only source, with its Windows mutex-based version moving out. Path lookup gets a win32 source built on `GetModuleFileNameW` and `GetCurrentDirectoryW`. CMake needs to compile the right directory's sources per target and expose that directory for includes. I should check that no other file relied on the anonymous-namespace helpers. I should also check that the header isn't picked up by an unrelated include path.

For verification, both platforms must build and link with no duplicate or missing symbols. Tests should pin down the behaviours that are easy to lose:
- `ClassifySocketError` maps `EPIPE` and `ESHUTDOWN` to Shutdown and `EBADF` to NotSocket on POSIX.
- Waiting on a closed descriptor returns `-1`.
- Sending to a peer that has closed returns an error rather than raising `SIGPIPE`.
- `SocketAbort` keeps its per-platform return value.
- Repeated `SocketsStartup` calls stay idempotent.